When the user chooses an external viewer program, the file picker always opens in /usr/bin/, a path fixed in the code. That folder is not where programs live on every system, so the picker can start in the wrong place. The picker should start in the platform's normal programs directory, as the user-directories layer reports it.

Today MainDialog::OnChooseViewer builds a PickFile with kProgramFilter, which matches only *.exe, and passes the constant kProgramsDirectory as the initial directory. That constant is the literal "/usr/bin/", and its comment says Linux keeps programs there the way the other system kept them under C:\. So the starting folder is fixed at compile time and ignores the platform. The platform layer already has platform/os/UserDirectories.h for user and system folders, so I ask it through ProgramsDirectory() and drop the constant and its comment. I keep the change local and do not add a per-platform #ifdef in this dialog, so the platform choice stays in one place.

ProgramsDirectory() probably returns a std::string by value. Its c_str() then points into a temporary. That temporary lives until the end of the full expression that constructs the picker, so whether this is correct depends on PickFile copying the initial directory and not keeping the raw pointer. That still needs a look. I also need to check whether PickFile expects a trailing slash, since the old literal ended in one. A test should pin down that the picker's initial directory equals what ProgramsDirectory() returns.